The analysis window takes a run's results by reading back the main window's results grid. It parses the text of each cell again to get the BIG/REG kind, games and mode, or an attempt's counts. This ties the analysis to the grid's layout and to text formatting. A row that does not parse is dropped without notice. To measure the analysis, a benchmark must also build the whole main window and fill its grid. The analysis should instead take the typed values the run itself logs, with no dependence on the grid.

Today `RunFeed::catchUp` takes a `ResultsGridModel` and an `int` budget. It returns early when the grid has fewer than three columns. For each row past `taken_` it calls `cellNumber` on columns 0 to 2 to get `std::int32_t` values, or calls `cellWords` on column 0 to tell "BIG" from "REG". `catchUpFilter` does the same parsing again for the setting filter. It even reads the mode only so that it skips the same rows the tallies skip. Every number the run produced is formatted to text for display and then parsed back here. The analysis therefore depends on the grid's column order, its words and its number format. A row that fails to parse is silently lost.

The main window now keeps a record of the run. `cmdStart_Click` starts it with the setup, and `finishGame` logs a `BonusLogged` holding games, mode and a `big` flag next to the grid row. So I can make the feed read that record's `bonuses()` and `attempts()` vectors directly. The other option would be to keep the grid as the source and make parsing stricter. That leaves the coupling and the cost in place, and the benchmark would still need a shown `frmMain`. With the record, the benchmark can fill the data itself and then call `catchUp(record)` and `catchUpFilter(record)`.

Counts become `std::size_t`, matching `rowCount()` and the vector sizes. The restart check stays: if the record has fewer rows than `taken_`, I restart from the current setup. The loops stop at the smaller of `end` and the vector's size, so a row count larger than that vector cannot index past it. The attempt's `bigs` field is probably wider than 32 bits, while the tally takes `std::int32_t`. I only add an attempt when `bigs <= INT32_MAX` and then cast, so the value is never truncated. The filter still checks `games >= 1`. It no longer needs the kind words or the mode, because each logged bonus is a BIG or a REG by construction. It returns early when `bonuses.size() < taken_`.

The header's signatures must change. The benchmark calls `catchUp(record)` with one argument, so the default for `most` has to be a `std::size_t`. Whoever calls the feed in the analysis window must pass the record rather than the grid model. That still needs a look. The attempts run must log an `AttemptLogged` for each attempt, the way `finishGame` logs bonuses. I still need to check where that happens, or add it. I include `<cstdint>` for `INT32_MAX`.

A test should fill a record with bonuses and check the mode tally and the filter against known counts. It should check that a bonus with `games` below 1 stays out of the filter and that the `most` budget limits each call. A shorter record after a catch-up must cause a restart. An attempt whose `bigs` exceeds `INT32_MAX` must be skipped while its neighbours are still tallied.